`lx report` always runs lap matching and always adds a "Lap starts" section, even when nobody asked for it. It also refuses outright any session without a full lap, such as a file holding only an out-lap. The matching section should appear only on request, through a `--match REF[:LAP]` option that names the reference session file and, optionally, its lap. A session without a full lap should still get a page, with its map and speed, and the comparing sections should say plainly why they are empty. The tests should pin both behaviours down.

Today the report's `gather` takes the analysis's reference lap as `fastest`. It refuses with "has no full lap to compare the others with" when that is negative. So a file like an out-lap alone yields no page at all. The page also always carries a lap-starts figure. The existing report test counts five figures: map, speed, time difference, corner gains and lap starts. It also expects the "no beacon" text that the matching section produces. That section costs time and assumes a reference nobody chose, so I want it opt-in.

On the reporting side, `Report::fastest` becomes -1 when there is no full lap. A new `shown` lap takes over the map and the chart's distance scale. It is the fastest lap, or else the longest lap found by `longest_lap`. I could pick the longest lap as the reference too, but setting laps against a partial lap gives meaningless gains. So the map and scale borrow it, and the comparisons do not. `drawn_laps` has to stop appending the fastest lap when there is none, and it can then fill all `MOST_DRAWN` slots. `corners_and_sectors` returns early with `NO_FULL_LAP` as both failures. `gather` still refuses a session with no laps at all. `report_page` gains a `LapMatching` argument, and with no reference session it matches nothing.

On the command line, `add_match_option` parses REF[:LAP]. A file name may contain ':' itself, so only an all-digit tail after the last colon counts as a lap. Anything else leaves the whole value as the file name. More than nine digits is rejected as too large rather than overflowing `stoi`. LAP is counted from 1, as `lx laps` lists laps, while `LapMatching::lap` counts from 0. The command code has to convert between the two and probably still needs a look at that. It must also reject a lap that the reference does not have. The same goes for a reference with no full lap, when no lap is given.

In this test file I add an `out-lap.txt` fixture. It is a single 314 m circling lap with speed and lateral acceleration, which gives no full lap. The transcript cases gain "report-match" (the sample matched against its own lap 7) and "report-no-full-lap". The error cases gain "match-lap-missing" (lap 12 of the sample) and "match-no-full-lap" (the out-lap file as reference). Their transcripts will record whatever messages the command prints, so I review those when they are regenerated.

The existing page test drops to four figures and no longer expects "no beacon". It now asserts that "Lap starts" does not appear, since unasked matching is exactly what I am removing. A new test runs the report with `--match $SAMPLE:7` and checks that the page nests cleanly and mentions "no beacon". It counts the lap-start table rows (number, time, metres) at nine. By my reading, that is the sample's laps without its out- and in-lap, with the double lap split in two. If the number comes out differently, I recheck that reading rather than just the constant.

The same test then reports on the out-lap file. It checks that the page still nests, that it holds exactly two SVGs (map and speed), and that "has no full lap" appears three times. Two of those are the corner and sector failures. The third probably comes from the time-difference section, which also cannot run without a reference; that still needs confirming in the page code. Pinning the exact count keeps a section from silently dropping its explanation.